The utf8proc_map call inside fold() is wrapped in a way that pushes its option flags far right, past the line width used elsewhere. It should be re-wrapped to match the project's formatting, so the formatting check passes and the call reads cleanly. Behaviour must stay exactly the same.

Right now fold() passes utf8proc_map its first argument on the same line as the call. Every later argument is aligned under that opening parenthesis. That puts the option cast, with UTF8PROC_CASEFOLD, UTF8PROC_COMPOSE and UTF8PROC_STABLE, deep into the line, so the flags have to break across two lines at a very large indent. This is only a layout problem, probably what the formatter produces under the project's column limit. I plan to break right after the opening parenthesis and give each argument a normal continuation indent. That lets the three flags fit on one line.

I am not changing anything else. The arguments, their casts, the option set, and the fallback when n is negative, which returns the input unchanged, all stay as they are. No test needs changing, because case-folding results must match exactly. Running the existing comparison tests and the formatter check is enough.